When an interrupted pack application is undone, a set-aside file whose name another program has taken since goes back as "1~name" or similar, and the caller cannot find out. Pack application needs to know which names were taken and what the old file became, so it can leave the newcomer alone and report both.

Today putBackSetAside returns only the relative paths of what could not go back. Files that did go back under a "1~name"-style name look like successes. applyPack calls it first and then removes the previous pack's files. Where another program saved a file at the old name in the meantime, that file is not the pack's, and nothing tells applyPack so. I keep the return value and add an optional out-list of pairs: the name that is taken, and the name the old file went back as. It defaults to nullptr so existing callers stay the same. I could have folded the renames into the returned list, but that list means "still in the private folder", and mixing the two meanings would confuse every caller.

Both paths are relative to the root and point to where the entry belongs, not to where it sat in the aside folder. That means putBackTree needs a second prefix, ownRelative, alongside asideRelative. putBackFrom passes topRelative as that prefix, and the prefix grows with each subfolder. A rename shows up only when placedAs differs from the entry name. Nested folders must report the full path. Tests should put back a file, then a file inside a folder, each onto a taken name, and check the pair and that the newcomer is kept.